Two things go wrong today. Programs that are killed leave their per-connection main files behind in the table folders, and these pile up. Writers that wait for a lock also react slowly, because SQLite's own busy time-out can sleep up to 100 ms at a step. We want the leftover files cleaned up and locks taken soon after they are released.

Right now SetWaitMs hands the wait to sqlite3_busy_timeout, and SQLite backs off in steps of up to 100 ms. A writer can sit idle long after the other connection has let go of the lock. I'll put in my own busy handler, a static OnBusy that gets the Connection as its argument. It notes the start time when count is 0, using steady_clock. It gives up once wait_ms_ has passed, and otherwise sleeps 250 µs doubled per try, topping out at 2 ms. This keeps the total wait the same as before while polling much more often. For ms ≤ 0 I install no handler, so a lock conflict returns busy at once. That matches, I believe, what a non-positive busy_timeout did. A test should check two things: a waiter gets the lock within a few ms of its release, and the wait still ends in a busy error after wait_ms_.

Main files are named by host, pid and counter. When a process is killed, its file stays behind. Before I open a new main file in a folder, I'll call RemoveStaleFiles(folder). It goes in a new stale_files.h, which also provides HostTag, so the naming and the cleanup agree on the host part. The header comment should mention the cleanup. A test should also confirm that a dead pid's file gets removed and a live one is left alone.